When a message is nothing more than a title call to the user, such as "교수님~" or "선배님", the honorific detector misjudges its speech level. The models were trained on full sentences and can't recognise these as polite. Messages that only address the user by title should count as polite speech.

Today the honorific detector relies on its two classifiers. The first decides whether the message is honorific at all. When it says TRUE_LABEL, the second picks the level. A bare title call carries no sentence ending for the models to read, so they miss the politeness. The call detector already knows these phrases from its call rule, and its dictionary value says what kind of call matched. So I'll give the honorific detector an optional shared KoreanCallDetector through a setter. After classification, if the level is neither HIGH nor NORMAL and the call detector reports a call of the title kind, I'll raise the level to NORMAL.

This means isCall needs an overload that returns the kind. The existing single-argument isCall stays as a wrapper around it. In the analyzer, the call detector has to be built before the honorific stage so both can share one instance. A vocative name like "지민아~" must not count, since its kind is plain "call". A test should check that a title-only message comes out NORMAL, a name-only call does not, and an existing HIGH is kept.